In the test for a holder that died and whose socket gets renewed, the new listener is only checked for accepting the send. The test should also confirm the message actually arrives. It should keep the receive buffer alive for as long as the listener runs, so delivery is not racing a destroyed receiver.

Right now `OlenTutucununSoketiYenilenir` creates `Alinanlar alinan` after `klasor_kilidi_al` returns the lock. Locals are destroyed in reverse order, so `alinan` goes before `k`. The listener started with `dinleyici_baslat(*k.kilit, alinan.alici())` probably stops only when the lock ends. That leaves a window where a delivery could call into a receiver that is already gone. The test also stops at `IletimSonucu::KABUL` and never checks that "x" was delivered, so a listener that accepts but loses messages would still pass.

I'll declare `alinan` before taking the lock, so it outlives the listener, and note why at that spot. Then I'll assert that `alinan.al(1)` yields exactly one entry, "x". That pins down both acceptance and delivery through the renewed socket. `al(1)` presumably waits for one message. Whether it has a timeout still needs a look, so a failure doesn't hang the test.